Symbol lookup with no enclosing reaction, which is the scope rules and events are resolved in, cannot find a reaction's local parameter by its qualified name such as "r1.kf", and it cannot find a reaction's name at all. A rule or event that names these should get the parameter or the reaction's rate. Inside another reaction's rate, a bare reaction name should still resolve to nothing.

The resolver currently treats a null reaction scope as global only. "r1.kf" with nullptr returns empty, yet the same string from inside r2 resolves to "r1.kf". So qualified parameter names are accepted only when some reaction is the current scope, which is backwards for rules and events. The bare name "r1" is also rejected outright, on the grounds that reactions are not values. But a rule or event that mentions a reaction means its rate, so from the null scope "r1" should resolve to "r1". I still need to look at how the model side exposes reaction rates as values.

I plan to lift the qualified-name lookup out of the reaction-scoped branch so it also runs at global scope. Reaction names should be accepted only when the scope is null, because a rate expression in r2 that says "r1" must still fail. The collision listing probably goes through the same candidate search, so it has to agree with resolution. The tests should pin single candidates for "r1.kf" and "r1" at null scope, and an empty result for "r1" under r2, in both the resolve test and the collisions test.